On this switch family, putting a port into high-queue strict mode through queue_mode_set does not configure the chip's four high-queue preemption control registers. The strict high queue is wanted to take effect across all four, so traffic prioritisation behaves as configured.

The test drives a port7 port through the soc ARL/queue entry points and reads register values back from a simulated chip via board->chip().peek. Today, probably, queue_mode_set either touches only one preemption control register or goes down the generic path that this family does not use. The result is that FCON_STRICT_HIQ_PRE_CTRL3, the last of the four, is never programmed. I need to check what the per-chip driver writes for mode 1, and make the family-specific path program all four CTRL registers instead of a single shared one.

For the test, I add the check inside the existing freeze/learning test, after the learn-enable checks. queue_mode_set(0, port7, 1) should return 0, and CTRL3 should read back 0xffff. Checking the last register catches a loop that stops early. It would be worth asking whether CTRL0–2 should be peeked too. Restoring or clearing the registers in other modes still needs a look.